The App header still carries a block of free-function wrappers (exit_app, restart_app, emit_to_pages and others) that only forward to App's own methods. This gives two ways to do the same thing. Callers should use the member operations directly, and the duplicate free forms should go away so there is one API to keep up.

In the navigation handler, the SetDataDir case passes a restart callback that calls platform::restart_app(app), and Quit calls platform::exit_app(app, 0). Both are thin inline forwarders to app.restart_app() and app.exit_app(code). The window-event and tray handlers have the same pattern: platform::exit_app(*app, 0) in one, and platform::emit_to_pages(app, TRAY_EVENT, item_id) in the other. I can switch every caller to the member form without changing behaviour. The restart lambda still captures app by reference, and Quit still exits with code 0.

I am deleting the forwarders instead of keeping them beside the members. Keeping them only invites drift. I keep clone_app_handle because it is not a plain forward and means something on its own, and I give it a comment saying the app outlives the handle. Other callers of the removed free functions may exist in files I haven't opened, so I still need to grep the project before deleting them. A build is the real check here. There is no runtime behaviour to test beyond confirming that quit and restart still fire.